A hostile or broken update manifest can do three things today. Its own content can make the check's failure message as long as the manifest, and the settings page then has to lay that text out. It can give a download address the downloader will never fetch, such as a file or ftp one, which only fails later at install. And its version, notes or error text can carry Unicode direction controls that turn the shown text around. A bad manifest should fail at the check with a short message that still says where it went wrong. Shown texts should be bounded and free of those controls.

Right now `parse_manifest` hands the JSON reader's own text straight into the error. For a parse error that is `parse_error_text(e)` followed by `position_suffix`, and for other reader exceptions it is `e.what()` passed through `at_end`. The reader quotes what it read, so a number of hundreds of thousands of digits ends up whole in the message. The complaint about a platform entry that is not an object does the same with the platform's key. `read_entry` only calls `check_absolute_url`, so any absolute address is accepted. The version string is stored as it arrived, and `shown_release_notes` bounds the notes but keeps every code point.

For the length, I'll cut the reader's text to a fixed number of characters (160) with `shown_prefix` before the position suffix is added. If I bounded only the final message, the cut could remove the "at line … column …" part, and that part is the useful bit. I'll quote a platform key to 40 characters. I also want an overall bound on failures the user sees, `shown_error` limited to `shown_error_chars`, and a `shown_version` limited to `longest_version`. Both strip the direction controls U+202A to U+202E and U+2066 to U+2069. I'll detect those as three-byte UTF-8 sequences starting with 0xE2, and the release-notes loop skips them the same way, so they don't count toward its bounds. Dropping them seems better than escaping them, because an escaped control would still be noise in the card.

For the address, I'll add a check that reads the URL the way the request will. That means a curl URL handle, taking the scheme it reports and accepting only http and https, the same protocols `http_get_to` allows. Comparing prefixes by hand would get case wrong ("HTTPS://…" is fine) and would miss malformed addresses like "http://" with no host, which curl rejects when it parses. The message is curl's own text, prefixed with "invalid value for `url`: ". I'll apply this only to the entry this program would install: the top-level entry, or the `platforms` entry whose key equals `update_platform_key`. Another platform's address is not ours to fetch, and rejecting it would break this platform's check over something it never uses. That is why `read_entry` gets an `installed` flag.

Elsewhere, this file and its test should include the header that declares these functions in place of the old updater header. `Updates::check` should run `shown_error` on a failed outcome on the worker thread before posting it, so the window's thread never sees the long text. The install-time failure from `check_restart_possible` should be bounded too.

Tests should pin down several things. "file:///etc/passwd", "FILE:///…", "ftp://…", "data:…", "dict://…" and "http://" must each fail, both at top level and under `linux-x86_64`, with a message that begins with the url prefix and contains " at line 1 column ". HTTPS in any case and a plain http address with a port must pass. An ftp address under `windows-x86_64` must not fail the check. For hostile bodies, a 900,000-digit number, a 900,000-digit malformed token and a 100,000-character platform key must each give a message under 300 characters that contains an ellipsis and the position.

I'll also test that shown texts drop every direction control while keeping the text around them, and that a failure longer than `shown_error_chars` is cut. A benchmark of the settings card taking the hostile failure would show whether the layout cost is gone.